The pre-export check report only flags a target whose vertices may be in another order than the source's. It says nothing when a target's key weights leave the expected range, nor when no target is loaded at all. It also has no separate count of the problems a strict check should fail on. The report should warn about these cases too, and it should count the failures that a strict run must not let pass.

Right now `check_report` goes through the present slots and prints a header, the largest-move share and the key line for each. When `measure.suspicious` is set, it appends a long inline warning built from `measure.far`, `measure.vertex_count` and `kFarShare`. That is the only warning it produces. I want the wording of the order warning to live next to the measure, so the export review and this report say the same thing. So I'll call `vertex_order_warning(measure)`, which is empty when there is nothing to say, and add a matching `weight_range_warning(state, k, 0, state.max_frame)` over the whole frame range. The include for the target measure also moves into the model headers.

Not every warning should fail a strict check. Vertex order counts as a strict failure, a weight range outside the expected bounds is only a warning, and an empty project counts as both. Targets that are left out of the export add to `strict_failures` through `targets_left_out(project)`, but they add no warning line here. Tests should pin down the following: an empty project gives the new line and one strict failure; a weight-range-only case raises `warnings` but leaves `strict_failures` alone; and the summary's plural still follows `report.warnings`.